The pinned-tail types, the route enum and the rows tally, sit in a header of their own. That header duplicates what belongs with the join declarations and adds another include for every user. Fold them into the joins header, drop the separate header, and keep the print's tally documented.

Right now the print code in this file includes pinned_tail.hpp only to reach PinnedTailRows, whose add() it defines here, summing pinned, counted and the other counts. The other users each pull in the header too, including the plan header. I want PinnedTailRoute and PinnedTailRows declared in joins.hpp, next to the expression-result and MATCH-chain declarations they serve, with cstdint for the fixed-width fields. I could keep a tiny header and forward from it, but a second home for two small types is just another include to track. So this file includes joins.hpp instead, and the comment on add() gains a line saying what four of the counts mean: pinned or whole-run rows, general rows, null rows.

Every other file that includes pinned_tail.hpp has to move to joins.hpp or drop the include. The plan header drops it, along with includes that look unused (span, edge_step, key_read); I should confirm nothing there still needs them. Nothing changes in behaviour, so the test that matters is a clean build plus the existing plan-print tests producing the same output.